Today a box's logic reports a change of its look through a single assignable callback. Only one listener can be attached at a time, and a second one silently replaces the first. Boxes should announce look changes in the usual Qt way, so that widgets and tests can each subscribe independently. The spectrum analyser tests need to follow this.

Right now BoxLogic holds a public std::function named changed. notifyChanged sets changedRows_ and calls changed only if it is set. The spectrum analyser tests, like the volume and balance bar tests, count notices by assigning a lambda to that member. This is a one-slot mechanism. It fits poorly with Qt widgets that want to connect, disconnect and be tracked by lifetime. I am turning BoxLogic into a QObject with Q_OBJECT and a changed() signal, and notifyChanged will emit it unconditionally. Emitting with no connections costs little, so the null check is no longer needed. The destructor becomes an override of QObject's.

In this file the two tests that assign to analyser.changed now connect a lambda to &BoxLogic::changed. The counts stay as they are: one notice for the first nonzero feed, and a notice on the tick after a skin colour change even though nothing moves. Those counts are what the tests pin down. Every other place that still assigns to changed needs a look, probably in the widget wrapper, so it connects instead.